The fast compression level spends much of its time waiting on memory. Its match search follows a per-position chain, and each step must wait for the previous lookup to finish before it knows where to read next. That stalls the CPU on every candidate, even though only four candidates are ever checked. I want the fast level to run faster while choosing from the same candidates, so compression ratio should not change. I also want its memory use to stop growing with the window size. The best level should also avoid stalling when it moves from one position to the next.

Today the fast level uses `hc_matchfinder`. It keeps `head_`, which stores the newest position for each 4-byte hash, and `prev_`, a window-sized array that links every position to the previous one with the same hash. `longest` starts at the head and follows `prev_` for up to `depth` steps, and `create` sets `depth` to 4. Each step loads `prev_[(cand - bias_) & mask_]` and only then knows which window bytes to compare. The candidate reads therefore form a serial chain of dependent loads, and the lookups into `prev_` land at scattered addresses in a large array. With so few candidates, that latency is most of the search cost.

Since the search never goes deeper than four, I can store the four newest positions for each hash directly, newest first, in one small bucket. One load of the bucket gives every candidate, and their bytes can be fetched together. This is the `hash_buckets` class, with `ways = 4` and `hash_bits = 16`. The candidates match what the chain would have visited in its first four steps, because `skip` and `longest` insert in the same order as before. So the fast output is probably identical. The table has `ways << hash_bits` entries no matter the window, which replaces the window-sized `prev_`. I considered deepening the search instead, since the existing comment says depth 8 packed about 1.5% tighter. That costs about a third of the speed, and with buckets it would mean a wider bucket, so I keep four. I'll make `depth` equal to `hash_buckets::ways` so the two can't drift apart, and rewrite the comment to match.

Edge cases. Empty slots are zero, so `here - 0` comes out larger than `max_off_`, and since slots are ordered newest first, the existing `break` ends the scan at the first empty or too-distant slot. `depth` must never exceed `ways`, because `cand` has only `ways` entries. `longest` still needs `max_len >= 4`. The paths in `parse_lazy` that skip positions keep their `translated - p >= 4` guard, because hashing reads four bytes. `start_folder` resets the buckets the same way it used to reset the chains.

In the same file, I'll rename the member to `hb`, update its uses in `start_folder`, `parse_lazy` and `create`, and update the header comment, and in another file the comment in the level enum. For the best level, `find_matches` can prefetch the tree entry for the next position before searching the current one, so the next lookup's memory is already loading. I'll only do that when `ahead >= 5`, so that hashing `cur + 1` stays within bytes that have already been translated. `bt` needs a `prefetch` method for this, and I still need to check what it touches.

Tests should round-trip both levels on inputs with long repeats, on inputs that span a folder reset, and on inputs with matches near the maximum offset. Ideally they should also compare fast-level output before and after the change, which I expect to be byte-identical. They should also check that a hash with fewer than four prior positions gives correct matches, with no false candidates from zeroed slots.